Several coroutines in the HTTP client, the test proxy and the test HTTP server take their arguments by reference: streams, sockets, buffers, parsers, messages, host strings and callbacks. A coroutine keeps those references in its frame across suspensions, so correctness depends on the caller keeping each object alive until the coroutine finishes, and nothing at the call site shows that. The test server's per-connection exchange loop is one of them. No coroutine should take reference parameters. Objects it only borrows should be passed explicitly at the call site, and small values should be copied. Behaviour must stay the same.

Right now `TestHttpServer::Exchange` takes `Stream&`. `Serve` calls it with either the raw `tcp::socket` it received or an `ssl::stream<tcp::socket>` it builds locally after a successful handshake. Both objects are locals of `Serve`, and `Serve` co_awaits `Exchange` straight away, so today they outlive the exchange. But the reference sits in the coroutine frame across every `async_read`, `Wait` and write. One refactor that spawns instead of awaits would leave it dangling, with nothing at the call site to warn the reader. The same pattern shows up in `WriteMessage`, `ReadHead`, `ReadBodyFrom`, `Connect` and `WriteText`, so I want a single rule across all of them.

Taking the stream by value isn't an option. The streams are move-only, and `Serve` has to keep owning the TLS stream it constructs. A `shared_ptr`, as `Pipe` in the proxy uses, would mean reworking ownership in `Serve` for no gain, because the awaiting caller really does outlive the call. A raw pointer keeps ownership where it is and puts an explicit `&` or `.get()` at each call site, which says "borrowed, must outlive this". Cheap values like the host and port strings and the `std::function` sink get copied instead. In `Exchange`, every use dereferences the pointer: `http::async_read`, `async_write_header`, `async_write`, and `beast::get_lowest_layer` for the drop-close path and the non-keep-alive shutdown. The template declaration in the class header has to change to match. `Stream*` has to deduce for both `tcp::socket*` and `ssl::stream<tcp::socket>*`.

There is no intended change in behaviour, so the existing server tests over plain and TLS connections should pass unchanged. They should keep covering keep-alive reuse, dropped connections, HEAD without a body, header and body delays, and shutdown when keep-alive is off. The client and proxy tests should also still cover 1xx skipping in `ReadHead`, body limits, and a 502 on failed connects.